A page can create a tray icon but, beyond its tooltip, cannot change it afterwards: not its image, menu, title, visibility, whether a left click opens the menu, or where indicator image files go. Pages need to update a live icon without rebuilding it, and this must work both with real GTK trays and in headless tests.

The Tray interface is gaining pure virtual setters for icon, menu, title, visibility, menu-on-left-click and the image folder, so every implementation must override them, and the headless tray used in tests is one of them. At the moment HeadlessTray only keeps its build-time TrayOptions, the tooltip history and a docked flag. I'd rather have it record changes than do nothing. Each setter except set_visible writes into options_ so that options() reflects what the icon shows now. Visibility is not part of TrayOptions, so it needs its own visible_ flag, which starts at true.

For menus, tests probably want to know that a new menu actually arrived even when it equals the old one. So a menu_changes_ counter gets bumped on each set_menu call after the build. The header comments should say that options() holds the build options plus every later change. Tests should check that each setter shows up through options(), visible() and menu_changes().